When the tracked particle's velocity differs from the reference particle's, the longitudinal coordinate ignores the velocity lag. This happens with a momentum deviation or a different species, for example after a stripper. Path-length differences are counted, but the time the slower or faster ray falls behind or gains is not. Drifts, exact quadrupole ends, pole faces and exact dipoles should all include the lag, computed accurately even for tiny deviations.

Today the run state carries only 1/γ² of the tracked particle. It is cached in gamma_values, keyed by mass, charge, momentum per charge and dp/p, and computed by inverse_gamma_squared_of from the particle's own record. That factor alone cannot express 1 − β0/β against the reference. The reference's rest energy per charge never enters, so a stripped ion is compared with itself. I'll add a velocity_lag field next to inv_gamma_sq, zero for backward travel just as inv_gamma_sq is. I'll widen gamma_values to two outputs keyed by (E0, E0 of the reference, P, dp/p), so one cached evaluation yields both. The lag has to be computed as a difference of squares over products, not as 1 − β0/β directly, or small dp loses all its digits. For the same species, βγ − β0γ0 should be exactly P·dp/E0. A zero E0 gives zero for both factors, and a non-positive βγ gives a lag of zero.

Every consumer of the longitudinal end coordinate needs the lag threaded in. That covers drift_end_ray, quadrupole_end_z (which drops its dp/p and 1/γ² arguments for the lag), the pole-face path bookkeeping and both exact_dipole_trajectory overloads. Tests should check a lag of zero on the reference particle, its first-order value near dp/γ² for small dp, a species change at dp = 0, and that cache hits return both values.